Two loops in the popup menu code put the loop header and its body on a single line: the item-adding loop in the `IPopupMenu` constructor and the one in `CheckItemAlone`. This breaks the project's usual layout and makes the code harder to read and to step through in a debugger. They should follow the standard formatting, with no change in behaviour.

The constructor of `IPopupMenu` walks its initializer list and calls `AddItem` for each string. `CheckItemAlone` loops from 0 to `NItems()` and calls `CheckItem(i, i == index)`, which checks only the matching item. Both loops keep the `for` header and its single statement on one line. Elsewhere the body probably goes on its own indented line, so these two stand out. They also make it awkward to set a breakpoint on the body alone.

The fix is purely about layout. I move each body onto its own indented line. I leave out braces, since a lone statement without braces is probably the style used around it. Logic, bounds and call arguments stay exactly as they are. Nothing else depends on this. A test would only need to confirm that construction from a list still adds every item and that `CheckItemAlone` still leaves exactly one item checked.